The Label and Button tests, like the other UI test files, are longer than they need to be. They include gtest on their own even though the shared test support header probably already brings it in. They also split checks that belong together, such as "one line is wide and short", over several assertions, and spell out small lambdas and structs across many lines. I want these tests tightened so that each idea is one readable statement. They must still cover exactly the same behaviour and still fail when that behaviour breaks, so the suite stays easy to scan as it grows.

Today the Label test checks the single-line size with an EXPECT_GT on width and a separate EXPECT_LT on height. It checks the wrapped size the same way, with two assertions. The colour test walks every pixel and bumps `red` and `leftInk` inside nested ifs. It then compares the font and the textColor from `automationValues` in two EXPECT_EQs. The Button tests do the same kind of thing. The tap counters live in a struct written over three lines. Pairs of counters are compared one EXPECT_EQ at a time. The removing-action lambda takes four lines for two statements. The file also includes gtest directly. The shared header is probably included at the top of this file, as it is elsewhere, and probably provides gtest already. I need to confirm that before dropping the include.

Nothing here is broken in behaviour. The issue is density. Related facts are scattered, so each test reads longer than what it asserts. I want each test to read as a short list of claims.

My plan is to merge each pair of related checks into one assertion and keep the explanatory message on the merged form. Width-and-height bounds become a single EXPECT_TRUE with both conditions. Counter pairs become one EXPECT_EQ on `std::pair` values, which relies on C++17 deduction. The two JSON fields become one comparison of the concatenated strings against "GillSans-UltraBold#ff0000ff". The pixel loop computes an `ink` flag and adds it to both counters, with `leftInk` taking `ink && x < 30`. The struct and the lambda each collapse to one line, using the comma operator for the two statements.

The obvious alternative is to keep separate assertions, because EXPECT_GT and its siblings print both operands on failure, and EXPECT_TRUE only says false. I accept that loss where the message already explains the intent. The pair and string comparisons avoid the loss entirely, since gtest prints the whole values. I also keep plain EXPECT_GT and EXPECT_EQ where a check stands alone, such as `red > 300` and `leftInk == 0`.

There are edge cases. Adding a bool to an int counts 0 or 1, so the counts are the same as before. The JSON change is subtler. If "font" or "textColor" were ever missing or not a string, `get<std::string>()` would throw rather than report a plain mismatch. The test still fails in that case, just less politely, and I'm fine with that. Concatenating the two strings could in principle hide a shifted boundary between them, but the font and colour formats make that unrealistic. The empty-text check `sizeThatFits({100, 0}) == Size{}` is one assertion already and stays as is. I also want to be sure `std::pair` and `std::string` are reachable through the headers the file already includes.

Other test files get the same treatment: the renderer, animation and image view tests. That includes dropping headers the support header now covers and building pixel buffers in place. So the support header has to carry gtest and the common platform headers, and that needs a look. The tests themselves are what I'm changing. What matters is that every assertion still pins down the behaviour it pinned before. The single line ignores the offered width and the wrapped text fits within it. Centred red text leaves the left edge empty. Touch-up-inside fires once with a 30-point margin, and touch-up-outside fires on a far drag. An action can remove its own button. A sized-to-fit button is wider than 100 and at least 40 tall.